The light can now be moved with the arrow keys and Page Up / Page Down, but nothing drives those keys against a real window. The end-to-end tests should show that pressing Left twice, Up once and Page Up once draws the same picture as the snapshot tool draws with the light at 30,60,-330. The shared "rested frame" step is also flaky on a busy machine. A quiet moment can come before the tint has settled, and then pressing 'b' once gives a frame that differs from the first one but still has the wrong colours. That step should wait for the rested colours themselves.

Today `restedFrame` waits until the program goes idle, grabs the frame on screen and types 'b' once. It then waits for any frame that differs from the grabbed one and returns it. "Differs" is a weak check. If the idle detector sees a quiet half second while the tint is still climbing, 'b' brings a frame drawn with an early tint. That frame differs from the first one, so the wait succeeds, and every test built on it starts from the wrong colours. The fault is in what the wait checks, not in how long it waits.

I want the wait to aim at a known target. The snapshot tool, `PLANAR_SHADOWS_SNAPSHOT_EXE`, can render a state offscreen. If I pass it `--tint 0.99997318`, it renders the start frame with the tint at rest. I write its output to a temporary file made with `mkstemps` (the last 4 characters, ".png", kept as suffix), read it with `readPng` and then remove the file. I give the tool 30 seconds to exit and check that it exits with 0, and I print its errors on failure. Inside the `waitForFrame` predicate, each frame that does not yet match makes the test type 'b' again. That keeps asking for a redraw until the tint has come to rest. Typing from inside the predicate is a side effect, but it is the simplest way to say "keep prodding until it's right". It also avoids a fixed sleep or a retry count, and a retry count could still be too small on a slow machine.

The comparison cannot be exact. The window and the tool's offscreen target round a few pixels differently, so `closeTo` allows a difference of 1 per channel. It rejects frames whose width, height or data size differ. If `mkstemps` fails, the file descriptor is negative and I skip `close`. The tool or `readPng` then fails, the EXPECT flags it, and the test reports a clear failure instead of hanging on a bad target.

With a dependable rested frame in place, the new end-to-end test can exercise the keys. It starts the program with no options, waits for rest, and taps Left, Left, Up and Page Up. It then compares the window to the snapshot tool's frame for `--light 30,60,-330`. The light starts at 50,50,-320 and each key moves it 10 units, so those keys land there. Page Up lowers z, moving the light towards the back wall. Right, Down, Page Down and an unused key are covered by the handler unit test, so I do not duplicate them here.

Other work follows from this. The test needs the snapshot executable's path defined at build time, the PNG reader header, and `tapKey` on `RunningProgram` for non-character keys. That last one probably exists or needs adding to the X driver, and it still needs a look. The test should pin down both halves: that the rested wait converges on the snapshot's colours, and that the four key presses move the light to exactly 30,60,-330.